The log-shrink operation fails on SQL Server 2008 and later, because those servers reject BACKUP LOG ... WITH TRUNCATE_ONLY. It should work on current servers and still work on older ones. The test fixtures that replay the tool's exact batches need to cover the newer shrink as well.

This file holds the test copies of the tool's batches. Each one is built from the movan SQL text, and withPositionalParameters maps named parameters such as Ar_DataBase to positional ones. The shrink is being split by server version. kLogShrinkSql stays for servers before 10.0, and its parameter widens to nvarchar(128). kRecoveryLogShrinkSql is new: it switches the database to simple recovery, runs a checkpoint, shrinks the log file, and then restores the recovery model the database had. An unknown database fails on USE. So I need a matching kRecoveryLogShrinkBatch built the same way, with the single parameter Ar_DataBase, which the emulator tests can then send through sp_executesql.

The @params declaration in the test helpers changes to nvarchar(128) to match kLogShrinkDataBaseParameterSize. Tests should check several things. The recovery batch shrinks the log and leaves the original recovery model in place. An unknown database reports an error. Names containing ']' survive QUOTENAME. Separately, majorVersionFromBanner and logShrinkSql should choose the older batch only when the major version is below 10.